Reading a client registry file refreshes the data path and creates the Clients folder on every read. Callers such as client registration, client file updates, stamp updates, setting devices and loading all clients have usually just refreshed the path themselves. That makes redundant work on a path the message import hits constantly. Reads should skip work the caller has already done and touch the folder only when it is needed.

Today ReadClientFile checks the client id, then calls RefreshDataPath, then runs QDir().mkpath on the Clients folder before it looks at the file signature. RegisterMessageClient, UpdateClientFile, SetLastDataStamp and SetDevices each call RefreshDataPath just before they take the per-file lock and read. LoadClients is walking the Clients folder, so the path is probably current there too. Every such read pays for a second refresh and a mkpath, even though an existing file proves the folder is there. I want a three-argument overload with a refreshPath flag. The existing two-argument form forwards true, so outside callers keep the current behaviour. The internal callers pass false.

I also move mkpath into the branch where the file signature says the file does not exist. The folder still gets created for clients to come, but a hit on an existing file does no directory work. The edge case to check is that every caller passing false really refreshes the path, or is iterating it, before the read. Otherwise m_dataPath could be stale. Tests should pin down three things. A missing file still leaves the Clients folder created. Reads of existing records still return the same data. The two-argument form still refreshes the path.